The SCTP code's protocol constants follow no one naming scheme. Chunk types use a `ct` prefix, parameter types use `pt`, error cause codes and reconfig results are bare lowerCamel words, and a few error values start with a lowercase `err` while their neighbours use `Err`. Two error names also carry the misspelling "Initate". This makes the constants hard to grep, and bare names like `protocolViolation` are easy to shadow or mistake for locals. We want every such constant to follow the project's `k`-prefixed style, grouped by kind, and every error value to use the `Err` form with correct spelling. Wire values and behaviour must not change.

The codec file leans on the enums declared in the header. `ChunkTypeName`, `ChunkTypeOf`, `MarshalPayloadData` and the two switches in `UnmarshalChunk` use the `ct*` chunk constants. `BuildParam`, `ParamTypeOf` and `ParseHeartbeatValue` use the `pt*` parameter constants. `ErrorCause::String` compares `code` against the bare `userInitiatedAbort` and `protocolViolation`. The header's enums for chunk type, param type, reconfig result and error cause code are unscoped, so their bare members leak into the whole `wd::sctp` namespace. A lowerCamel name like `noUserData` or `outOfResource` reads like a local variable and can collide with one, which is the real readability problem here.

I'll rename everything to the `k` style and put a kind word after the prefix: `kChunk*`, `kParam*`, `kCause*`, `kReconfigResult*`. The kind word matters because the enums stay unscoped, so the new names still sit in the same namespace. `kParamHeartbeatInfo` and `kChunkHeartbeat` can never be mixed up, and neither can clash with struct names like `ParamHeartbeatInfo`. I considered moving to `enum class` instead. That would force casts at every place these values meet raw `std::uint8_t` or `std::uint16_t` wire bytes, such as `switch (typ)` on `b[0]`, `Get16` results, and the `kTypes` table in `ParamTypeOf`. It would also change how the values convert in tests that put them into `ParamSupportedExtensions`. A rename keeps the implicit conversions and the numeric values exactly as they are, so no wire behaviour can shift.

The error values get the same treatment. `errIForwardTSNTooManyStreams`, `errIForwardTSNChunkTooShort` and `errIForwardTSNChunkInvalidLength` become `Err*`. `ErrChunkTypeInitInitateTagZero` and `ErrChunkTypeInitAckInitateTagZero` get the "Initiate" spelling. These are declared somewhere else, probably an errors header, and I need to rename them at the declaration too. Their message strings probably stay as they are; I'll check whether any test compares message text before I touch those.

Edge cases. `ParamTypeOf` indexes `kTypes` by the variant index, so the new names must stay in exactly the same order. In `ChunkTypeOf`, index 0 must still pick `kChunkIData` or `kChunkPayloadData` from `iData`. The `UnmarshalChunk` pre-check must still list all seventeen chunk types so that unknown types go to `ErrUnmarshalUnknownChunkType`. The header keeps the numeric values exactly, including the gaps such as `kChunkShutdownComplete = 14` and `kChunkIData = 64`. For the IForwardTSN invalid-length path, `Error::Wrap` still joins `ErrMarshalStreamFailed` with the renamed error, so the wrapping chain doesn't change.

Other code has to follow. Every user of the old names will break at compile time: the association core, the simulator tests (which check `kChunkInit` and `kChunkCookieEcho` in filters), and the chunk codec round-trip test that builds `ErrorCause::Make(kCauseUserInitiatedAbort, ...)` and uses `kReconfigResultInProgress`. The compiler is a good guide here, because the unscoped old names simply stop existing and any missed use fails to build. I'll also grep for string-built names in comments and logs. As the same tidy-up I'm moving `AssociationState` and `StreamStateKind` values to `kEstablished`, `kOpen` and `kClosing`. The simulator helper header becomes `sim_testing.h`, and the stream-reset tests go through `CloseStream`, `StreamStateOf` and `StreamError` rather than reaching into stream fields. These sit outside the codec, but they change at the same time.

For tests, the existing codec round-trip covers marshal and unmarshal for every chunk kind, and it should pass unchanged apart from the names. That shows the renamed constants still carry the same values. I'd add or keep checks that `ChunkTypeName(kChunkIForwardTSN)` returns "I-FORWARD-TSN" and that an unknown type still gives "Unknown ChunkType". I'd also check that `ErrorCause::String` still adds the raw text for user-initiated-abort and protocol-violation causes. A test that `Is` matches the renamed IForwardTSN errors on the too-short, invalid-length and too-many-streams paths would pin down the error renames.